PageBuilder offers two ways to lay out label–field–unit rows: the older per-column helpers and the newer block-of-rows API driven by a Columns description. The old column helpers duplicate what the block API does, and keeping both invites inconsistent layouts. Retire the redundant column helpers so there is one layout path for calculator tables.

At present PageBuilder::inputColumn and resultColumn both forward to a private column() that walks a list of FieldRow entries. For each row it places a label at labelX when the label is non-empty. It places an edit, or a read-only result when readOnly is set, at fieldX. It places a unit label at unitX when the unit is non-empty. Then it advances y by step, 25 by default, and returns the y below the last row. The rows() method taking a Columns struct and Row entries covers the same need, with the columns given once per block, so the column path is probably dead weight now.

I am deleting column, inputColumn and resultColumn together with the FieldRow struct in the header, instead of keeping them as thin wrappers over rows(). Wrappers would keep two vocabularies alive. Before deleting, I still need to search for any page that calls inputColumn or resultColumn or builds a FieldRow, because the build will break there. Nothing new needs testing. A build of every page will confirm whether any caller remains.